Saving the schedule file rewrites every record from its decoded form, so records that were never edited can still change. Names stored as single-byte text by an older copy of the program come back altered or cut. A record cut short at the end of the file is dropped on the first change. A file that is too big to read can be overwritten. The name and channel boxes also accept text longer than the file can hold, and it is silently truncated on save. Untouched records and the cut record should survive byte for byte. A file that cannot be read should never be replaced. Typing should stop at what fits.

Right now the header's ReadResult holds the decoded programs plus unreadRecords, which are the whole records past the limit. The partial tail is just noted with a flag and then lost. The store writes back by calling toBytes, which re-encodes every program. A name of 49 single-byte characters becomes 98 UTF-8 bytes and gets cut. I will add a records vector to ReadResult holding each program's stored bytes, and have read() keep everything from the limit onward, partial record included. The store can then emit the stored bytes for unchanged programs and re-encode only the edited ones. It also has to remember when the file could not be read and refuse every change, saying why.

For the editors I will expose fittingText along with kNameBytes and kChannelBytes, so the UI and the record layout share one limit. fittingText cuts only at character boundaries. A surrogate pair fits whole or not at all. Tests should pin down the eight-bit record surviving unchanged, the 681-byte file keeping its last byte, an oversized file left untouched, and the cut points for multi-byte text.